The scene loader file has grown two helpers that have little to do with reading scenes and can't be tested or reused. One rewrites any polygon line of more than 255 points as triangles before tinyobjloader sees it. The other builds the warning about vertices that lie at the place of another vertex of their object. Both sit in a private namespace inside the loader. I want each to live with the code it belongs to, be callable from tests and other readers, and keep exactly the same output and message text.

Today the loader's anonymous namespace holds `HasLongPolygon`, `SplitLongPolygons` and `SharedVerticesWarning`. `SplitLongPolygons` exists because tinyobjloader keeps each polygon's point count in one byte. It first runs a cheap scan: a line is counted only if it is longer than twice the limit and starts with `f`. If any polygon has more than 255 points, it walks the text, records `v` positions, and replaces each long `f` line with ear-clipped triangles from `TriangulatePolygon`. It falls back to a fan when a corner names no vertex read so far, or when the triangulation yields nothing. `SharedVerticesWarning` sums per-object counts, lists the first eight objects, and words the line differently depending on whether `--weld` joined the vertices. None of this can be reached from outside the file, so none of it can be tested on its own.

The warning plainly describes the result of `WeldVertices`: it speaks of vertices at another vertex's place and of `--weld`. So I'm moving it next to `WeldVertices` in `wb::detail`, with a declaration and a comment in that header. The header then needs `<string>`, `<utility>` and `<vector>`, and the source needs `<string>`. The loader already brings in `wb::detail` with a using-directive, so its call sites should keep compiling unchanged.

For the polygon splitting I'm giving it a header and source of its own rather than folding it into `TriangulatePolygon`. It is a text-to-text rewrite that is specific to one loader's limit, while triangulation is geometry. The 255 limit and the pre-scan move along with it, and `HasLongPolygon` can stay private to the new source. The loader then only includes the new header. The new source will need `TriangulatePolygon`, `sscanf` and `atoll`, so those includes go with it. Whether the loader still needs its own `TriangulatePolygon` include is something I still need to check; I'll leave that include in place unless nothing else in the file uses it.

I considered leaving the functions where they are and testing them only through whole-scene loads. That makes each case depend on tinyobjloader's behaviour and the rest of the import. It also hides the exact rewritten text, which is what matters here.

The behaviour must not drift in the move. `SplitLongPolygons` returns false and leaves `*out` untouched when no polygon exceeds the limit, because callers probably rely on that to skip a copy. A polygon of exactly 255 points stays as it is; only more than 255 is split. Corner indices may be 1-based or negative, and index 0 or any index out of range stops the position lookup and forces the fan. Lines before the first long polygon are copied by a single assign, and later lines other than long polygons are appended as they are, including their `\r`. For the warning, "and N more objects" appears only past eight, and the total is an `int64_t` sum.

Tests should pin down several things. Text without long polygons returns false and `out` is unchanged. A 255-point face is untouched. A 256-point convex face becomes 254 triangles whose corner tokens, including `v/vt/vn` forms, are copied verbatim. Negative indices resolve against the vertices read so far. A face naming a later vertex falls back to the fan. For the warning, there should be cases for both wordings, for exactly eight objects, and for nine objects, where the list shows eight and then "and 1 more objects".